When an update check can't reach the npm registries for a plugin (network failure, HTTP error, unparseable body, no version), the plugin today looks exactly as if the check succeeded. The user can't tell "nothing new" from "couldn't ask". Such a plugin should keep what an earlier check found and carry a readable reason. A later successful check should clear that reason.

Today `check_updates` collects npm answers from `query_npm_latest` and skips every entry that came back empty (`if (!answers[k]) continue;`). That plugin then gets no entry in `results`, so it silently keeps its old fields and nothing marks the failure. The query now returns `Result<NpmLatest>` per name, carrying an error whose payload names the package, the last registry tried and why it failed. So I can record that payload per plugin index in a separate `unanswered` map, rather than folding failures into `results`. Folding them in would overwrite the version, tarball, sha and update flag an earlier check found. Those should stay, because a failed question says nothing new about them.

When a result is written, I reset `check_error`, so a stale reason from an earlier run goes away. After the results are applied, each unanswered index gets its reason moved in. The catalog metadata merge still runs afterwards as before.

The header comment needs updating to describe this contract. Tests should pin down several things. Each failure kind (closed port, 503, 404, truncated JSON, missing version) should yield a `check_error` starting with the expected text. Every other field should equal the earlier state. A successful batch or npm answer should clear a pre-existing `check_error`.